At start-up the app sweeps out library rows for folders that an earlier run stopped indexing, and it starts that sweep right away. The first sweep batches run against a library file that nothing has read yet, so they hold up the first screens and the first search. A quit in that window also has a sweep to stop. Leftover rows should be cleared only once start-up has settled. A folder the user removes during the current run should still go at once. Tests need a way to shorten the wait.

Today `sweepUnlistedFolders()` takes no arguments. It is called from the constructor when `startUpFinished_` is already true, from `completeStartUp()` after the roots in `removedWaiting_` are removed, and from `removeRoot()`. Every one of these starts `sweep_` at once with the sweeper. That is right for a removal the user just made, but wrong for rows left by an earlier run. I will give `sweepUnlistedFolders` a `settle` duration that defaults to zero. The background task waits that long before it calls the sweeper, and the wait checks the cancellation token in short steps so a quit cuts it short. I prefer a wait inside the task to a `QTimer` on the main thread because `sweep_` already owns the cancel and restart logic. A later start, such as one from a removal, therefore replaces the waiting task in the usual way, probably. The delay is held in a member `sweepSettle_`, which defaults to a class constant and has a setter so tests can make it zero or small.

In `completeStartUp`, if any roots were removed during start-up, `removeRoot` has already started an immediate sweep. I only start the settled sweep when nothing was removed, so the immediate sweep is not replaced by a delayed one. The constructor path passes `sweepSettle_` as well. Tests should pin down three things: the sweeper is not called before the settle time, a quit during the wait ends the task without sweeping, and a removal during start-up sweeps with no delay.